When several transfers run together, a failure can be reported as success. This happens if a worker has finished a transfer but has not yet posted that transfer's failure when the wait ends. The wait should end only once every transfer's outcome has actually been posted, so a failure is never lost.

RunTogether samples thread_->TransfersEnded() and then waits up to 100 ms for a transfer notification. If none arrives and the sample said every transfer had ended, it returns kExitOk. The thread counts a transfer as ended just before it posts the outcome. A worker held up between those two steps for longer than the 100 ms window therefore leaves the failure unposted, and RunTogether reports success. A longer timeout would only narrow that gap. What is needed is a count that advances after the last notification a transfer posts. The thread side adds TransferOutcomesPosted() for this. I take that sample before looking at the notifier. Once it reads true, every outcome is already queued, so I can drain the notifier without waiting at all. When it reads false, I keep the 100 ms wait.

Dropped transfers are an edge case. When the caller drops them, they count as told at once. When the worker drops them on a restart, they should count only once the restart notice is posted. The window test's Settle needs the same switch, plus a loop, because handlers may queue more transfers. Tests should pin down that no outcome or progress-end notice is observed while the count already reads true.